In the store and collection headers, parameters that a function fills in are named just like the inputs (hold, store, collection, piece). A reader can't tell from a declaration which reference arguments are results. Output parameters should be recognisable at a glance, with no change in behaviour.

Right now holdStoreDirectory takes StoreHold& hold and createStoreFile takes StoreFile& store. Both functions write fields into that argument: directory, device, inode, record, outermost and held on the hold, and path, temporaryPath and file on the store. Meanwhile releaseStoreDirectory(StoreHold& hold) and commitStoreFile(StoreFile& store) take the same names, but there the objects are existing state that gets used. The declarations give no hint of this difference. I'll add an Out suffix to the parameters that are written: holdOut, storeOut, collectionOut for openCollection, and pieceOut for createPiece. I'm using a naming convention rather than returning the struct by value because StoreHold has a destructor that releases the directory. Returning it would mean working out move semantics, and this change shouldn't carry that risk.

The rename has to cover each declaration and its definition. In the definitions, every use has to follow: tryHold's body, the tryHold call and the reportFileError call in holdStoreDirectory, createStoreFile's body, openCollection's body, and the createStoreFile call and the reportFileError call in createPiece. Nothing observable changes, so compiling and running the existing tests is enough to check it.